Tiled texture decoding now has a fast path that uses AVX2. Processors without AVX2 still run the plain decoder, and on machines that have AVX2 nothing tests that plain path any more. The round-trip tiling test should check both paths against the same expected linear bytes. That way a regression in either one gets caught.

The test builds a tiled image by scattering linear blocks through the tiled offsets. It then decodes the image with DecodeLevel2D and compares the result with the byte-swapped linear data. With the AVX2 line decoder in place for blocks of 4 bytes and up, DecodeLevel2D will probably pick that path whenever the CPU supports it. The non-vector code would then go untested on most development machines. I'm exposing the plain path as detail::DecodeLevel2DPortable, so the test can call it directly. The alternative is a runtime switch to force the fallback, and that would add global state the test has to set and restore.

I'll compute the expected bytes once with Swapped(linear, endian) and assert on both outputs: the returned byte count must equal linear.size(), and the content must match. The existing loops over sizes, pitches, endians and formats already cover incomplete lines, odd row counts and partial macro tiles. Both decoders get the same coverage without new cases.